Undoing the last update can lose the user's work. It puts back every file the update wrote, even ones the user has edited since, without warning. If it is cut short, nothing finishes it. It fails when a folder the update made now holds the user's own files. Only the silent mode guards against two runs at once, so an interactive run can take a journal that another run is still writing for one that died. Undo should warn about changed files and offer to keep copies. It should report beforehand any step it cannot do. It should complete after a power cut, and every run should refuse to start while another is working on the product.

Today the journal root holds two folders. run\ is the journal of a run in progress, and last\ is the complete journal of the previous update. RecoverInterruptedRun puts back a run\ it finds, and UndoLastUpdate plays last\ backwards and then removes it. The only guard against two runs is a FolderLock class in the silent command-line path: a hidden file opened with no sharing and deleted on close. The interactive Run reads the journal with no lock. If a second instance starts while the first is mid-update, it sees run\, decides that run died, and starts putting back files underneath the live one.

I want one lock for every run, in its own header (engine/product_lock.h). The interactive Run takes it before the log or the journal is touched and ends with a new RunOutcome::Busy when it is held. The silent path drops its private class and maps that outcome to kBusy. RecoverInterruptedRun and UndoLastUpdate are documented as taking the lock themselves, so a caller cannot forget it. When they find it held they return Recovery::Busy, or set a new busy flag on RestoreFailure that ReportRestoreFailure turns into kMsgAnotherRunning. Run already holds the lock when it calls RecoverAndReport, so the lock has to let the holder take it again. That still needs a look in the lock's implementation.

An interrupted undo is the second gap. If the undo replays last\ in place and dies halfway, the next start sees neither a run\ nor a clean last\. Rather than add resume markers inside last\, I make the first step of the undo one rename of last\ to a new undo\ folder. From then on recovery treats undo\ like run\: it finishes it first and reports Recovery::UndoFinished, which RecoverAndReport shows as kMsgUndoFinished. RemoveEmptyRoot must also leave the root alone while undo\ exists.

To tell whether the user changed what the update wrote, the journal needs a record of those files. A new RecordWritten writes written.txt with each file's size and SHA-256. It has to be on the disk before the Complete record, or a complete journal could lack it. If a file cannot be read at that point, it gets a digest that matches nothing, so it later counts as changed and the user is asked. A journal with no written.txt yields no changed files. A file the user has since removed is not counted either, since nothing of theirs is lost with it. On top of this I add ChangedSinceLastUpdate, UndoObstacles (a saved copy missing, or the folder of a file to put back gone), FilesToUndo for the in-use check, and KeepAside with NewKeptFolder. KeepAside copies the changed files and flushes each copy first, so the undo can go on without loss. It keeps them in a dated folder, under their place in the product or, for a file outside it, under the full path without the colon. All of these run before anything changes.

For CreatedFolder, the undo now removes the folder only when it is empty. Anything left in it came from the user after the update, so the folder stays, logged as kept, instead of failing the step. IsEmptyFolder returns false if the enumeration fails, so an unreadable folder is never removed.

Tests should pin down these cases. A second run while one holds the lock ends Busy and changes nothing. An undo stopped after the rename to undo\ is finished at the next start. An edited file is reported as changed, a deleted one is not, and a journal without written.txt reports none. KeepAside places files as described. A created folder holding a user file survives the undo.